The hint and the legal-move list in solitaire windows come from ad-hoc per-view checks, so they can disagree with the game's actual rules. A hint says nothing about whether a line of play leads to a win. There is also no way to be dealt only games that can be won. Hints and legal moves should follow the game's rules as a solver sees them, and New Game should offer a "Winnable Deals Only" option. While a winnable deal is being searched for, the table should not react to player actions.

Today LegalMoves walks views_ against DropOrder, asking MayLift and Takes. HintScore ranks each move by looking at its source and target views. Hint1Click lives in this file and runs synchronously: it takes HintMoves, cycles through them with hintKey_ and hintNext_, and falls back to HintWithoutMoves when there are none. That is fine for a quick ranking. But a hint that actually searches for a winning line has to run on a worker thread and be cancellable, and it belongs beside the rest of the solver code. So I'm taking Hint1Click out of this file; it probably gets rewritten alongside the solver commands.

The rules should come from one place. When the game provides solver rules (Solver() returns non-null), LegalMoves asks rules->Moves over SolverTable() and returns that. HintScore delegates to rules->Score the same way. Games without solver rules keep the old per-view path unchanged. I prefer this over making every game reimplement MayLift and Takes twice: those become default implementations that ask the solver too, so the window and the solver can't drift apart. SolverTable counts cards lifted by a drag where they came from, so a hint requested mid-drag still sees the real table.

While FindingDeal() is true, the table sits empty waiting for a deal. Redo must not fire then, so Redo1Click bails on FindingDeal() as well as Dragging(). Key presses other than F1 and mouse presses are ignored elsewhere. Tests should check three things. For a game with solver rules, LegalMoves and HintScore must match the solver's answers. Games without rules must be unaffected. Redo must do nothing during a deal search.